Reading and saving files is fragile at the edges. A read blocks forever when the path names a FIFO. Any device or huge file is pulled whole into memory. A program killed during a save leaves stray temporary files beside the book, and nothing ever clears them. Two copies of the program can run on the same folder and overwrite each other's book. On file systems without hard links, there is no dependable way to keep the old file aside. Reads should refuse anything that is not a regular file and stop at a size bound. Saves should leave nothing behind after a crash. Only one running program should own a folder.

Today ReadWholeFile resolves the path and opens it with O_RDONLY. It refuses only directories after fstat, then allocates st_size + 1 bytes with make_unique_for_overwrite and reads into that block. Opening a FIFO without O_NONBLOCK waits for a writer, so the program can hang at startup. A character device or any other special file gets "read" with whatever size it reports. There is also no upper bound, so a multi-gigabyte file is taken at its word. I want the open to be O_NONBLOCK, and only S_ISREG to pass, with EFOpenError saying it is not a regular file. I also want a limit parameter, kReadLimit at 1 GiB by default, so that an oversized file raises EReadError instead of exhausting memory. The reported size is checked up front. Since a file can grow while it is read, the read loop probably needs the same check when it has to enlarge the buffer.

For large files I want the buffer to come from an anonymous mmap with an MADV_HUGEPAGE hint. The kernel then faults in a few hundred pages rather than tens of thousands. That means the return type can no longer be a plain unique_ptr<char[]>. A deleter that remembers the mapped length (0 meaning heap) lets one type serve both cases, and callers keep using get() and indexing. Every caller of ReadWholeFile still needs a look, because the declared type changes. TStringList::LoadFromFile should forward a limit too, and its SetText should report the bytes past a NUL, so the book loader can flag a file it read only in part.

ReplaceFileDurably currently writes an exclusive temporary file beside the target and renames it over the target. If the program dies between those steps, the temporary file stays forever. Where the file system allows it, the temporary file should have no name until it is complete, so a crash leaves nothing behind. Elsewhere it gets a recognisable name: the target, a dot, 16 hex digits, and ".tmp". IsTemporaryFileOf matches exactly that shape. RemoveStaleTemporaryFiles deletes only regular files with such names, for the target or its backup, so a user's own file named similarly is not touched. SetNamedTemporaryFiles forces the named path, so tests can exercise it on a file system that supports unnamed files.

Keeping the previous book aside, for example when a load was partial, needs the same guarantee as the backup step. KeepFileAs tries link(). On EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS it falls back to a synced copy; other errors are reported as text. Either way the destination folder is synced.

For one program per folder I prefer flock over a PID file. The system drops the lock when the holder ends, even by SIGKILL, so no stale marker can lock users out. The descriptor should not leak into programs the process starts. TFolderLock reports three states: Locked, HeldElsewhere, and Unavailable when the folder cannot be opened or locked. In the Unavailable case the caller decides, and no lock is held.

Tests should pin down several things. One lock holds while a second attempt on the same folder sees HeldElsewhere, and a different folder still locks. After a forked child holding the lock is killed with SIGKILL, the lock is free again. A missing folder yields Unavailable. Reading a FIFO fails at once instead of hanging, and a limit below the file's size raises EReadError. IsTemporaryFileOf accepts exactly 16 hex digits and rejects near misses.